The shared controller-test fixture can put an emulated Normal or Advanced converter only behind a TCP server port the library dials. Client-mode converters, which call in on a port the library listens on, cannot be tested through it. Neither can a converter whose baud-rate option differs from the library's default. Tests that need either case must build the whole setup themselves. I want the fixture to offer both as plain configuration choices. With them, a test can run a converter that calls in, or one with a given baud rate, and still get the usual converter and controller handles with no extra setup.

Today `Start` picks the port from the format alone. Pelso gets a pseudo-terminal as `BVT_PORT_SERIAL`, and the other two get a server on 127.0.0.1 as `BVT_PORT_IP_SERVER`. It then reads the converter options, sets only the model, and calls `bvt_converter_connect` once, asserting `BVT_OK`. So the converter is always something the library dials, and the baud rate is whatever the library defaults to. I'll add two fields to `CtrEmuConfig`: a `clientMode` flag for Normal and Advanced, and a `baudRate` where 0 means keeping the library's default. That way every existing test behaves exactly as before.

For client mode the library needs a listening port, and in the public interface that belongs to a search handle. I'll get one with `bvt_get_search` and restrict its converter types to `BVT_CVT_TYPE_IP_CLIENT`. I'll give it a port from `FreeTcpPort` through `bvt_search_set_listen_ports`, and push it onto `m_cvtHandles` so TearDown closes it with the rest. The emulator's own `StartTcpClient` then dials 127.0.0.1 on that port. The port name the converter handle is created with is the emulator's serial, then `@`, then the port. I'm putting this in a separate `Listen` helper that returns the name. It uses EXPECT rather than ASSERT and returns an empty string when it can't get a search. The call site wraps it in `ASSERT_NO_FATAL_FAILURE`, but its EXPECT failures are not fatal, so a failing setup does not stop the test there.

The timing is the awkward part. The search opens its listening port on its own thread, so the emulator's first call may come before anything listens. I'm letting the emulator call again every 50 ms until one is taken. Likewise, `bvt_converter_connect` can only succeed once the converter has called in. So in client mode I won't assert a single connect. I'll retry it under `WaitUntil` with a generous 30 s bound. In server mode the single asserted connect stays as it is. The bound should only matter when something is really broken.

The baud rate is applied in the same options block as the model, only when it's non-zero, and before `bvt_converter_set_options`. Everything after connect stays the same: clearing the line's requests, opening the first controller and connecting it. Client-mode tests therefore get the same handles as server-mode ones. Pelso keeps the pseudo-terminal whatever `clientMode` says, because the Pelso branch is tested first. The header comment needs updating to describe the new port choice.

The tests that use this should pin down a few things. A client-mode Normal and Advanced converter connects through the fixture, and its first controller answers reads and writes as it does in server mode. A non-default baud rate reaches the converter options. The late-identification and owed-reply cases are being moved out of the engine and late-reply tests into an exchange test. That test may well want these options, but that still needs a look.